Axis settings made in the chart editor do not survive saving. If I set a fixed minimum on the left axis, or tick Inverted and Logarithmic, then save the chart (binary or text) and open it again, the left axis is automatic, upright and linear again. A custom axis added with the Axis page "+" button is lost as well, so the chart comes back with six axes, and a colour line tool placed on that custom axis comes back with no axis. Axis settings, custom axes and the tools and series that refer to them should all read back as they were saved.

The chart file writer stores the published properties of the chart and its subcomponents. Today TCustomAxisPanel publishes things like View3DWalls, but nothing for the axes. The standard axes are reachable only through the plain accessors BottomAxis, LeftAxis and the rest, and the custom axes through CustomAxes(). The writer never sees them, so any Minimum, Inverted or Logarithmic setting is dropped, and so is a custom axis. A reader that then hits a reference to a custom axis, such as a tool's AxisID or a series' CustomHorizAxis, finds too few axes.

The fix is to publish the axes on the panel: each standard axis as a sub-object property, so its settings go out as "LeftAxis.Minimum" and so on, and the custom axes as a collection. The setters copy Value's settings into the existing axis instead of swapping the object, because series, tools and the editor already hold pointers to those axes. I need SetDepthAxis and SetDepthTopAxis alongside the existing four, plus SetCustomAxes, which rebuilds the custom axes as copies of the given collection. A published CustomAxesCollection returns the pointer while CustomAxes() keeps its reference form for existing callers. Order matters: the custom axes must be written, and therefore read, before the series and tools that refer to them by index. The collection should only be stored when it has items, so plain charts do not gain an empty entry.

I could instead have the tools and series store their axis settings themselves, but that duplicates every axis property and still cannot bring back a custom axis that was never written. Publishing the axes uses the existing storage machinery.

The reference readers need a second look. TPlotCustomToolAxis's AxisID reader currently ignores an index outside AxesList and leaves the tool with no axis, which is exactly how this loss stayed hidden. I want it to report such an index: throw a ChartException when no chart holds the tool, and otherwise let AxesList().Items raise on a bad index. The series' CustomHorizAxis and CustomVertAxis readers store a pending index without checking it; a small ReadCustomAxisIndex should check it against CustomAxes() when a parent chart exists, so it raises in the same way. The loader's fuzzing test, where mutated files must never crash it, should still pass, since these failures are exceptions rather than crashes. That still needs a check.

The tests should go through the editor as a user would. One opens TChartEditForm on a chart with a line series, moves to the Axis page's Scales tab, and sets the left minimum to -1 through the minimum dialog. It ticks Inverted and Logarithmic by clicking near the checkbox indicator, saves to a QBuffer and reloads into a fresh TChart, in both binary and text form. On the reopened left axis, AutomaticMinimum should be false, AutomaticMaximum true, Minimum -1, Inverted and Logarithmic true, and there should still be one series. The second test adds a custom axis with BAdd, creates a TColorLineTool on the left axis, and uses the Axis combo of its editor page, pressing Down, to move it to "Custom 0". After reloading, AxesList should count 7, there should be one tool, and that tool's axis should be the copy's first custom axis, not just any axis.

At the engine level, a separate test should change every published property of an axis away from its value and compare a property dump before and after a round trip. That catches any setting the new sub-object storage still misses.